When a batch save writes a JPEG whose source has no EXIF block, the output gains a fresh EXIF that names our program as Software. That EXIF also has to state a resolution, and it should be the one the photo's JFIF header already declares: 300 dpi stays 300 inches, 118 dots per cm stays 118 cm. A 72 dpi value should appear only when the JFIF header gives no physical unit. The saved file should not tell print and layout tools a resolution the photo never had, and we need a test that holds this in place.

As I understand it, the batch path creates an EXIF block when the source has none, so that it can record the Software tag. It probably fills XResolution, YResolution and ResolutionUnit with defaults of 72 and inches. The JFIF APP0 segment, which is the only density information such a file has, is probably not consulted at all. I still need to check exactly where modMetadata builds the new IFD0. The existing MetadataGoesOutAsStored test covers sources that already carry metadata, not this case.

The fix is to read the JFIF density units and the X and Y density while the new EXIF is being made. Units of 1 map to inches and 2 map to centimetres, and the values carry over unchanged. Units of 0 give only an aspect ratio, so the 72 inches default stays for that case. I would rather derive the resolution from the source bytes than from whatever QImage reports as dots per meter. That route would turn 118 dpcm into a rounded inch value and lose the unit the photo used. It would also hide the difference between "no unit" and a real density. An anisotropic case like 300 by 150 has to keep X and Y separate and not collapse them to one value.

For the test, each case needs a plain Qt-encoded JPEG with its JFIF density rewritten. A withJfifDensity helper in testsupport does that, so I'll need to add it if it isn't there, along with the QBuffer include. The test first asserts that exiftool finds no IFD0:XResolution in the source, so it really exercises the "no EXIF" path. Then it runs the batch with Overwrite set.

The test reads back IFD0:Software and compares it with modMetadata::gSoftwareName. It checks XResolution and ResolutionUnit against the expected text, with 72 and inches for units 0. YResolution is checked only when units are nonzero, since an aspect-only header states no real Y density. SCOPED_TRACE labels each case with its expected XResolution, so a failure shows which density broke only up to the two 300 inch cases, which share a label.